Copying a shape duplicates every attribute name once per copied object. A long attribute name used by thousands of objects in a copied shape list is therefore held thousands of times, and memory grows with the copy count. Copies should reuse the bytes of a name they already have. Everywhere a name is read, compared, indexed, dumped or written, it should behave exactly as it does today, including when several threads read names at once.

Today `TVANE_Attribute` owns its name as a plain `std::string`. `MakePolygon` builds each new record by copying `*attr_name`, and `CopySuf` passes the source record's name into it, so each copied object gets its own copy of every name. I want a small value type that holds a `shared_ptr<const std::string>`. Copying it only shares the buffer, and because the buffer is immutable, reading it from several threads is fine. I could store the `shared_ptr` directly, but then every reader would have to dereference it. A global interning table would add shared mutable state to a writer that already builds text on every core. So the type reads like a const string instead: implicit conversions to `const std::string&` and `std::string_view`, `size`/`data`/`empty`, and an `==` against `string_view`, so `FindAttribute` and the `string_view`-keyed index keep working. The index's view points into the shared buffer, which lives as long as the record. A default-constructed name reads as a static empty string.

Some callers won't convert implicitly. `AttributeNames` takes the name's address, and `Dump` concatenates with `+`. Both should go through `Bytes()`. `MakePolygon` takes an optional shared name, which `CopySuf` passes. Tests should check that a copied record's `Bytes()` address equals the source's, that names compare and dump unchanged, and that an empty default name reads as "".